The play-screen test fixture builds its own chart, gauge and play state on top of the running kit, as the result, chart-event and judge-lane fixtures each do. Those copies have drifted: not every fixture deletes the sounds a play loads. Every fixture that needs one play's records should share a single setup and a single cleanup.

PlayScreenTest derives from PlayKitTest. In SetUp it makes fresh ChartData, GaugeState and PlayState objects, then sets an Easy gauge, loads the play skin and clears the script calls. Its TearDown resets gauge and chart, expects ScriptLiveImages() to be zero, then hands off to PlayKitTest. The three unique_ptr members are declared in the fixture itself. ResultScreenTest, ChartEventsTest and JudgeLanesTest repeat the same pattern with small differences. Only ChartEventsTest calls KitDeleteAllSounds. JudgeLanesTest does not use PlayKitTest at all; it starts the kit by hand. Sounds loaded in one test can therefore outlive it.

I am moving the records and their teardown into a shared PlayRecordsTest in the fixture header. It builds the three objects, and on teardown resets state, gauge and chart, deletes all sounds, then calls PlayKitTest. PlayScreenTest then derives from it and keeps only its own gauge setup, skin loading and image check. Its TearDown still resets gauge and chart before the ScriptLiveImages check, so images held by those objects are freed before the count is taken. The base's repeated resets on already-null pointers do nothing. The existing draw-order tests should still pass. I also need to confirm that the skin's images are all released by the time that check runs.